Widgets that need to disappear in response to their own events (a popup menu closing when an item is clicked, a window closing from its own close button, a combobox dropping its list) have no reliable way to do it. Deleting a widget while the root is still walking the mouse or key event that reached it leaves the dispatcher touching freed memory. Containers also cannot tell when the keyboard focus has moved out of their subtree, which menus and drop-downs need in order to close themselves. Widgets should be able to remove themselves from inside their handlers, and ancestors should learn when the focus leaves them.

The Root's mouseEvent already re-reads hover and focus after every call that can run a handler, and it guards any widget it holds across such a call. That handles the case where some other code deletes a widget. It does not give a handler a clean way to delete itself or its container. Right after the handler returns, code further up the stack (the handler's own method, a Delegate, a Guard destructor) can still touch the object. What is needed is a deferred delete. deleteLater should take the widget out of the tree at once, so hit tests and focus no longer see it. The actual delete waits until the outermost input event is done. I'll count nesting in a dispatching counter. To do that I'll rename the body of mouseEvent to dispatchMouse and wrap it in an increment and an endDispatch. keyEvent gets the same bracketing. Outside any event the delete happens immediately. The root widget itself and null are ignored. A duplicate request must not queue the widget twice, or it would be freed twice.

In endDispatch the deletes themselves can run destructors that call deleteLater again. A combobox, for example, deletes its open list, which stands in the root widget. At that point dispatching is already zero, so such calls delete directly. I'll still move the vector out and loop until it is empty, in case anything gets queued during the drain. Widgets still queued when the Root is destroyed belong to it, so its destructor frees them.

For focus, onLostFocus only reaches the old focus widget. After its lost-focus events I'll call tellFocusLeft, which runs onFocusLeft on each ancestor that no longer contains the new focus. It stops at the first one that does, and it guards against a handler deleting the ancestor. The mouse path in this file needs that call next to eventLostFocus. Tests should check three things: a widget that calls deleteLater on itself from a click handler survives until the event returns, then is gone, with no crash; deleteLater outside an event deletes at once; and onFocusLeft fires on the container when focus moves out of it.